A dental group that keeps each clinic's tables under its own schema (or, on SQLite, in its own database file) has no way to run an analysis across all of its clinics from the command line. Today someone has to run audit, productivity, stats or goals once per clinic and add the totals up by hand. I want these analyses to take a list of clinics, or every clinic the server holds, produce the same report for each one and then the group's total, and compute several clinics at once with one connection each.

The options header describes what the command-line parser fills in: the database URL, the table prefix, the dates, the format, the output file, the preset, and so on. Commands say what they take through fields of CliCommand, such as preset_options. A run targets a single table prefix, so nothing can describe a group of clinics. I plan to add the clinic list to CliOptions, with each prefix keeping its final ".", plus an all_clinics flag and a jobs count that defaults to 2 with a jobs_given marker. A ceiling, kMaxJobs at 64, caps how many connections one run can open.

I am making it an opt-in field on CliCommand, `group`, the same way preset_options is done, and not a global behaviour. Only the four analyses know how to combine per-clinic results into a total. Every other command has to refuse --clinics, --all-clinics and --jobs with exit code 2, and the entry point checks this against command->group. --jobs by itself means nothing, so it is refused unless --clinics or --all-clinics is also given. The parser rejects --clinics together with --all-clinics because they exclude each other. --jobs is parsed as a whole number from 1 to kMaxJobs. --clinics goes through a list parser that lives with the clinic code, and its errors get "--clinics : " in front. The file header and the help text need the three new flags. The exit-code note needs to say that a failed clinic gives status 3 and nothing is written.

While I am in the header, I am tidying two things. report_db_url and report_db_given move up next to db_url. The ReportDatabaseUrl declaration currently sits in the middle of the CheckOut comment and splits that sentence in two. I am moving it to follow DatabaseUrl, where it reads correctly. Neither move changes behaviour.

The rest lives in other files. The connection needs a snapshot so each clinic's run sees consistent data, a way to switch prefix, and a way to list the schemas that hold a clinic's tables. A pool runs the clinics in parallel. Tests should check these cases: --jobs is accepted at 1 and at 64 and refused at 0 and 65; --clinics with --all-clinics is refused; --jobs without either is refused; a non-group command given any of the three exits 2; a bad clinic list reports an error starting with "--clinics :". They should also check that jobs stays 2 when --jobs is not given.